The outbox's listing mixes waiting and rejected records with a capped in-memory history of records that already left. That history belongs to whoever shows the activity list, not to the outbox. The outbox should list only the records it still holds, with the caller choosing how many. Records that leave should be reported to whoever is listening as they go. The record handler tests must keep working.

Today `Outbox::entries()` takes no argument and returns up to a fixed 1,000 entries. It walks the items still held and also appends `m_done`, a deque of this run's departed records trimmed to that cap. The outbox header changes so that `entries` takes a `most` count. Departed records no longer stay in the outbox. They go through a left callback that `notify()` calls outside the lock, once for each departed record, before the changed callback. Because of that, every existing call site has to pass a limit.

In this test file, the helper `keptAfterTheFirst` and the outbox-on test only want everything the box holds, so I pass `SIZE_MAX`. I don't pick an arbitrary number, because an arbitrary cap could hide entries the assertions depend on. The test still checks that the single kept entry reaches `Retrying`, that there is exactly one entry, and that `waitingCount()` is 1. Those checks concern only held records, so they need no watcher. The outbox tests in another file that look at departed records use a separate watch helper instead.